The shell command registry also lets parts ask each other yes/no questions by name, with a silent fallback when nobody answers. That side channel hides real dependencies between parts. The registry should offer named commands only, and its header comment should describe just that.

The header now declares two things. The first is the command registry, with has_shell_command and run_shell_command, which returns false when no command is registered under the name. The second is a query facility: register_shell_query stores a std::function<bool()>, and ask_shell_query returns its answer or a caller-supplied fallback. clear_shell_commands resets both. The query half does not fit the file's stated purpose, which is letting dispatch tables name what they call. A query that nobody registered quietly yields the fallback, so a missing or misspelled registration goes unnoticed. I am dropping the facility rather than tightening it, for example by making a missing query an error. Either way, parts would still reach into each other's state through strings. The header's opening comment also carries an outdated remark, so I am trimming it to the description of the command registry.

Removing the declarations means the implementation file has to lose the query table and its functions. clear_shell_commands should then clear only the command table, and its comment will say so. Every caller of register_shell_query or ask_shell_query needs a look and probably a direct dependency instead; the build will point them out. Tests that registered queries should go. A test should still show that clear_shell_commands leaves has_shell_command false for a command registered earlier, and that run_shell_command returns false for an unknown name.